Circuit editing still depends on one process-wide state object. It holds the pending move buffer, the resistor style and the node-number display setting, and components read it while they are being built. Because of that, a move in progress, or a display choice, can leak between windows and between tests, and the component tests have to reset global state before and after each case. Each window should own its own editing and display state. The editing tests should check that per-window state, and the process-wide object should no longer be involved.

Today the editing tests look inside the global process state to see whether an element is picked up. They check for processState().moveBuffer.flag equal to 1 while a move is pending and 0 after it ends. Component construction reads that same buffer. When the flag is 1, constructTwoTerminal takes the name and value from the buffer instead of the prefix and number. It also copies resistorStyle from the global object. So a pending move or a style setting is shared by the whole process, even though AMoveStaysWithItsWindow is meant to show that a move belongs to one window.

I am moving this state onto each window. The resistor style becomes a constructor argument, and the document rescale takes it from display(). A moved element gets its old name and value back through an explicit step, takeMovedIdentity, and wires get a value of 0. The node-number flag lives in the document's display(), and the pending move lives in the view's editor. I could have kept a global and reset it whenever the active window changes, but that still leaks between windows and still needs the reset calls in the tests. Passing the style in explicitly also lets the component tests drop those resets.

For this test file, I swap the include for editing/command_ids.h and drop process_state.h. Every check on the move flag becomes view().editor().movePending(). The assertions must still pin down the same behaviour. The flag is set after the click and moveTo, and it stays set across ID_DRAW_SOUTH and ID_ZOOM_IN. A save, or pressing Escape, clears it and puts the resistor back with its label, value, position and mode. After switching windows, the first window's element is back in place and view().editor().movePending() is false.